A normal start of the program still prints noise on the terminal. Chromium inside the browser engine writes its own error messages at every start, and on a machine without a GPU there is always something to write. A quiet, ordinary run should print nothing. Anyone debugging must still be able to turn Chromium's logging back on through the usual environment variable.

Right now the only quieting prepareBeforeApplication does is set a QLoggingCategory filter rule that turns off qt.webenginecontext.info. That hides Qt's own description of the graphics set-up, but Chromium's output never goes through Qt's logging categories. So its errors still reach the terminal, and on a GPU-less machine that happens at every start. The way to quiet Chromium is its own log level, passed through QTWEBENGINE_CHROMIUM_FLAGS. This has to happen before the engine starts, which is why it belongs here and not in prepareApplication.

I'll gather both quieting steps into one helper, with a comment on how to undo each. I must not override what the user sets. If the existing flags already mention --log-level or --enable-logging, I leave them alone. Otherwise I append --log-level=3 to whatever flags are there and trim the result, so an empty variable doesn't gain a leading space. A test should check that existing flags are kept, that an explicit --log-level is respected, and that the info category is off.